The driver lacks three methods that callers of the standard cash-register driver interface expect: `Ping`, `ExportTables` and `ImportTables`. It also does not say how several inputs behave. It should ping a host named in `URL`, and save the device tables to a UTF-8 text file and load them back. These methods need no catalogue command. The written notes on the driver's choices should cover the file format, how `Connected` behaves after a link failure, connection types 1 and 2, inputs that have no effect, and when `Summ1` sets an item's sum. Integrators need these notes to avoid guessing.

This file holds two things. One is the `LogicMethods` set, which lists the methods that are code around catalogue commands or need no device. The other is the `kChoices` text, which documents where this driver departs from or narrows the usual behaviour. `DriverMessageIds` gathers every message text the driver can produce, probably so the texts can be checked or translated. The new methods are handled elsewhere: `DoPing`, `DoExportTables` and `DoImportTables` are wired into `HandlerOf`. They are not single catalogue commands. `Ping` involves no device at all, and the table methods loop over `ReadTable`/`WriteTable`. So all three belong in `LogicMethods` next to `ReadTable` and `WriteTable`, not in the catalogue. If they are left out, anything that sorts methods by this set would probably count them as missing catalogue commands.

The choices text needs new entries because these are decisions a caller cannot guess. For the table file, I fix the header `Table;Row;Field;Name;Value` and one line per field. Texts go in double quotes, and a quote inside a text is doubled. A semicolon inside a quoted value must survive. Import writes every line even when the device refuses some fields, and the first refusal becomes the result. `Ping` sends one ICMP echo within `Timeout` and reports `PingResult` 0, 1 or 2, with `PingTime` in ms. It fails only when the system refuses ICMP sockets, which matches the `RaiseCode(kOtherFailure, ...)` path in `DoPing`.

Several other behaviours also belong in the text. `Exchange` now closes the link on any negative error code, so `Connected` reads false afterwards and the next call links afresh. `ConnectionType` 1 and 2 both use TCP to `ComputerName` or `host:port`, with port 211 by default. `StatusCommand`, `CheckFMConnection` and `OFDExchangeSuspended` for `LockPort` have no effect. `FNOperation` uses `Summ1` only when `Summ1Enabled` is true, and otherwise the device takes `Price` × `Quantity`. I write these as prose in the existing list style rather than adding a separate table. That keeps the whole set of choices in one place.

For `DriverMessageIds`, what matters is that `ModeText` now returns `kTextUnknownMode` for modes missing from its tables, where it used to return `kTextUnknownError`. That is a new text the driver can emit, so it has to be in the id list with `kTextSuccess` and `kTextUnknownError`, or a check over all message texts would miss it.

A test should pin down the export format exactly: the header as the first line, quoted names, and doubled quotes in a value that also holds a semicolon. It should check a round trip, where a written value survives `InitTable` followed by import. When some fields are refused, the result description should carry the extra detail. A malformed line should give -6. For the choices text and `LogicMethods`, any existing check that every method is either a catalogue command or a logic method should now pass with the three new names. That check still needs a look.